The modifier and recycling-additive round-trip tests are nearly identical. Two tests each spell out the same fill and check lambdas and differ only in the kind type and the offset and count arguments. When the check changes, both copies have to be edited the same way, and they can drift apart. I want both kinds covered by one test body that shares its fill and check logic. The same offsets, counts and property-title expectations must still be verified, so coverage stays the same.

Right now, ModifierKeepsSevenPropertiesAtTheirOffsets calls RoundTrip<TKaisituzai> with 251, 131, 7, 7. RecyclingAdditiveKeepsFivePropertiesAtTheirOffsets calls RoundTrip<TTenkazai> with 217, 97, 5, 5. Each passes its own pair of lambdas, and the lambdas are textually identical apart from the parameter type. Each lambda fills or checks Header.Standard.Value with "s"/"10" and Test.Value.Value with "v" and the tag. Each test then asserts a few PropertyTitle strings. The duplication lives only in the lambdas, so that is where the sharing belongs.

I'll make the lambdas generic with auto& and const auto& parameters, bind them once as fill and check, and pass the same pair to both RoundTrip instantiations. That works as long as RoundTrip accepts any callable. It is probably a template on the callables, or a std::function of the concrete kind; a generic lambda converts to either, so it should compile either way. The alternative is a typed test fixture parameterised on the kind type. That would need the offsets and expected titles moved into traits, which is more machinery than two cases justify. Merging also means one test name now covers both kinds. I accept that, and the new name says both kinds.

What the test must still pin down: both kinds round-trip their values at their given offsets with the right property counts. PropertyTitle(0) and PropertyTitle(6) for TKaisituzai stay 全固形分 and 混合後比重, and TTenkazai's PropertyTitle(4) stays 薄膜加熱 粘性比. The form tests are moving their shared Child/Grid helpers into a common fixture at the same time, so this cleanup fits that direction.